When a read on the VNC socket fails, the reader only says whether it timed out. A closed connection, a socket error and a cancel all look the same. The connection's end should be reported to the user with the real cause, and with the system error code when there is one.

Today the socket reader keeps a single flag, timed_out_. fill_slow, read_slow and read_rows clear it, set it when wait_for_data returns 0, and otherwise just return -1. After a failed recv_some or recv_spans, nothing records whether the peer closed the connection (r == 0) or the call failed. A cancel or a waker cutting the wait also cannot be told apart from either of those. The caller, which now writes end messages through something like vnc_note_end, has nothing to describe. Rather than adding more flags, I am replacing the flag with one failure enum (none, timeout, closed, error, cancelled) plus an error code taken from vnc_sock_last_error only for errors. timed_out() keeps its meaning, so existing callers stay correct.

Two small private helpers, wait_failed and recv_failed, keep the three read paths identical. A wait that fails without timing out must be a cancel or a waker, because a broken socket shows as readable. Each read resets the failure to none before it first waits on the socket. Tests should check each kind: a closed peer gives closed with code 0, a timeout still reports timed_out(), and a cancel gives cancelled. The worker's end message probably needs to use these.